When a trailer dictionary has a syntax error late in it, such as a key with no value, a malformed string or a stray word, the document loses the whole trailer. A valid /Root that comes before the error is dropped with it, so an otherwise recoverable file cannot find its catalog. Recovery should keep every entry that parses before the error and still reach the catalog.

Today a trailer is read as one object. A syntax error anywhere inside it throws PdfError, and the result is probably an empty dictionary, so the /Root that parsed cleanly before the error is gone and catalog lookup fails. At the same time I am moving the recovery logic (find_catalog_by_scan, for_each_latest_object_with, the length-guessing around "endstream") out of the document and stream-reading files into its own place. The stream reader has private is_blank, is_white and skip_white helpers, and the recovery code needs them too. So I will declare them once in this shared detail header as is_line_blank, is_blank_or_eol and skip_blanks_and_eols, with the same character sets: space, tab, form feed and NUL, plus CR and LF for the wider one. data_start_after_keyword then calls detail::is_line_blank.

I am also declaring trailer_at here. It skips header space, returns an empty dictionary unless "<<" follows, and tries a full parse first, so an intact trailer comes out as before. Only when parsing throws or does not give a dictionary does it re-parse entry by entry and stop at the first non-name key or exception. A repeated key keeps its last value. Tests should check that /Root survives a trailing key with no value, a bad string and a stray word; that clean trailers are unchanged; that text not starting with "<<" gives an empty dictionary; and that a stream's data start is unchanged.